Finding a library without loading it misses libraries that live only in folders listed in /etc/ld.so.conf. The dynamic loader finds those through its cache, so the lookup disagrees with what opening the library would actually load. The lookup should also consult the loader's cache, so both agree.

Today FindLibraryFile takes a name containing a '/' as it is. For any other name it searches LD_LIBRARY_PATH and then the system folders. Its own comment says that a folder named only in the loader's cache, such as those from /etc/ld.so.conf, is not looked in. On distributions that put libraries in such folders, OpenLibrary succeeds where FindLibraryFile returns empty. I will keep the existing search order and add the cache as a last resort, after the folders, and update the header comment to say so. Re-reading /etc/ld.so.conf and its includes is the other option, but that means re-implementing ldconfig. The cache is what the loader itself uses.

I will put the parsing in a separate function, CachedLibraryPath, that takes the cache bytes and a soname. That lets tests feed it synthetic buffers without touching the machine's /etc/ld.so.cache. It returns empty when the bytes are not a cache of the current format, and it returns only entries for this machine's kind of library. That second rule matters because a cache lists both 32-bit and 64-bit builds under the same soname. The entry it finds should probably still pass the same regular-file check and the same test-refusal check that FindLibraryFile already applies to folder hits. Tests should cover truncated or foreign buffers, entries for another architecture being ignored, a missing soname, and a matching entry.